The command-line export path depends on the printing code for its sheet choices, export bytes, chart header and PNG/PDF rendering. Exporting should be usable without the printing dialogs or the editing session. It should still produce the same sheets, and existing dialog code that names these choices should keep compiling.

Right now this dialog header declares SheetChoice, Destination, ExportChoice and defaultFilter in the printing namespace. PrintCommands holds chartHeader, chartPdf, chartPng and sheetFor. So the console exporter and the timing harness both reach into printing, and the exporter also pulls in trains/ChartExport. I'm moving those types and the rendering helpers into a render layer with an Exports header. The dialog header then just re-exports them with using-declarations, so printing code that says printing::SheetChoice or uses the names unqualified keeps working. Renaming every dialog call site would be the other route, and this avoids that churn.

sheetFor will now take the whole ExportSources instead of only the findings. The train list sheet comes from editing, so render gets it through a sources.trainList callback and does not depend on editing. The console command has to set that callback explicitly. That is probably the edge case to watch: if the callback is left unset, the train list export may break. A test should check that exportBytes for each SheetChoice, including trainList and the platformChart PNG, still produces output from the command-line path.